The same-second report test is unreliable and proves too little. It runs vqx report twice in a row and retries up to five times, hoping both runs land in one second. On a slow machine they may never do so, and the test never has the two runs write at the same time. What matters to users is that a report never overwrites a document already in Reports, even when two reports start together. The test should show that without depending on timing. Separately, the certificate's brightness reference tolerance should read ± 20 instead of ± 10.

Today TwoReportsInOneSecondAreTwoFiles clears Reports and runs the binary twice, one after the other. It compares a 19-character stamp slice of the two printed paths and tries up to five times. It then requires the second path to be exactly the first stem plus "_2.pdf". If every attempt crosses a second boundary, the final ASSERT on the name fails even though nothing is wrong. The test also leaves two cases unchecked: two runs racing for the same free name, and whether a document already in Reports keeps its contents.

I want to take the clock out of the test instead of retrying against it. Before any run, I create Reports and fill it with a VQX_DEFAULT_ file for every stamp StampIn(s) gives for s from 0 through kSeconds, which is 60. Each file holds the text "first document". Whatever second a run starts in, even on a slow machine, its plain name is already taken, so every run has to pick a numbered name. I then start both runs at once in subshells, the first in the background and the second in the foreground, and wait for them. That makes them race for the same numbered name, which the sequential loop never did.

The checks follow from this. Two lines of output, and they differ, so the two runs did not settle on one file. For each printed path, I strip the last underscore suffix from the stem. The unnumbered .pdf that this gives must exist and must still read "first document". If a run wrote an unnumbered name, the stripped stem would point at nothing and the existence check would catch it. Each footer must contain its own full path, and err.txt, which both runs append to, must name each new file. I no longer pin "_2" against "_3": under a race, which run gets which number is legitimately open, so only distinctness and the preserved original should be fixed.

There are some edge cases. Output lines from the two runs can arrive in either order, so nothing may depend on paths[0] being the earlier run. Stderr from both processes is appended, not truncated, so both messages survive. VqxTimeLimit still bounds each run, so a run that hangs fails rather than stalling the suite. Sixty seconds of pre-made stamps is a generous margin. If start-up ever took longer, the test would fail loudly rather than pass by accident.

The certificate row for Brightness changes its reference from "± 10" to "± 20". CertificateToleranceAreTheManuals collects the numbers after "±" from the printed certificate and expects a fixed set. So that set and the comment listing examples both change from 10 to 20, while 50, 1.5 and 0.015 stay. The test also compares against the calibration sections of the English and German manuals. Those sections probably need to state ± 20 for brightness too, and I still need to check that they do, or the manual comparison will fail.

Taken together, the report test should pin down that an existing report is never replaced, that concurrent runs get distinct numbered files, and that each new file is named both in its footer and to the user. The certificate test should pin down that the printed tolerances match what the manuals state.